The test support code that launches helper processes has two hand-written loops for reading a child's pipe with a deadline. One collects a command's whole output, and the other waits for the simulator server's first line to learn its port. The copies have drifted. When poll fails with an error other than EINTR, the command runner keeps looping until its deadline and then kills the child, while the startup reader stops at once. I want a single behaviour for reading a pipe against a deadline, shared by both callers, so a fix or tweak only has to be made once.

Today `RunAndCapture` spawns a child, then loops computing the time left, polling the read end of the pipe and appending what it reads to `text`. When the time left reaches zero it sends SIGKILL and stops. EINTR from poll or read retries, a read of zero or less ends the loop, and any other non-positive poll result just continues. The `SimServer` constructor has almost the same loop. It stops once `line` holds a newline, uses a 256-byte buffer instead of 4096, and breaks on any non-positive poll result that is not EINTR.

The cause of the drift is plain duplication. In the runner, `if (r <= 0) continue;` puts the poll timeout and a real poll failure in the same branch. A failing poll therefore spins until the deadline, then kills a child that may have been fine. The startup reader gets this right by breaking out. I want one helper, `ReadPipeUntil`, that takes the fd, an absolute deadline, the string to append to, and an optional predicate that says the text is enough. It returns false only when the deadline passed first. In every other case it returns true: the pipe ended, poll or read failed, or the predicate is satisfied.

I could have given the helper a timeout in milliseconds and a kill callback. An absolute `steady_clock` deadline is simpler, and both callers already compute one. Keeping the kill in `RunAndCapture`, driven by the false return, leaves the process handling where it belongs. The predicate is a `std::function` defaulting to empty, meaning "read to the end", so I need `<functional>`. It is checked before each read, so text that already satisfies it returns true without touching the fd. That also means a satisfied predicate wins over an expired deadline.

Now the edge cases. Poll returning 0 goes back to the loop top, where the recomputed time left is zero or less, so the helper returns false. The runner kills the child just as before, while the startup reader ignores the result. EINTR on either call retries. A read of zero or less means end of pipe or error, so the helper returns true. For the runner, a poll failure now counts as end of output: no kill, straight to closing the pipe and `waitpid`. That call then waits for the child with no timeout of its own. Such a failure on a valid descriptor should hardly happen, but it is the one behavioural change for that caller and deserves a note. The startup reader now reads in 4096-byte pieces. It can pick up more than the first line, as it already could, and since only the port text matters and the pipe is closed right after, nothing changes there.

No other callers should need edits. The startup path still closes the pipe and searches `line` for "127.0.0.1:", and it still ignores whether the deadline hit, because a missing port shows up in the parse anyway. The `ADCStart`/`ADCStop` cleanup elsewhere follows the same idea of folding copies together, but it is independent.

Tests should pin down that a command printing several kilobytes and exiting returns its full output and exit status. A command that outlives its timeout should be killed and report -1, and the call should return near the deadline, not hang. The simulator server should still start and report its port, including when the first line arrives in more than one write.